When the zoom-day list is open and an entry of that day changes, for example through a command run on the list's rows, the list keeps showing its old rows. The open list should show that day's entries again, as they now are.

Today AttachZoomList is only called once, from OpenZoomList, to fill a freshly created CDayZoomList. Both the base container and CDayContainer override it. Neither keeps any hold on the list afterwards, so nothing can refill it when the day's entries change. I want a RefillDayList(dayKey) on the container. It clears the rows, runs AttachZoomList again and re-measures the time columns. To know which list to refill, each AttachZoomList override records the list first, through a protected RememberZoomList, so CDayContainer's override records it as well. I keep the list in a QPointer. The list is WA_DeleteOnClose, and a raw pointer would dangle after a close.

The list can also be closed while one of its commands is still running. It is then only hidden, and deleted later, so the QPointer is still set. For that case RefillDayList checks IsClosed() and does nothing. A test should refill an open list after an entry changes, and check that a closed-but-not-yet-deleted list is left alone.